The storage test fixtures each build their own scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp template and later calls remove_all in TearDown. This boilerplate is copied across many test files, and it ties the tests to a POSIX /tmp path. Every fixture should get its temporary directory, and its cleanup, in one shared and consistent way.

Right now the VersionFiles fixture builds its directory in SetUp. It fills a char template "/tmp/version_info_testXXXXXX", asserts that mkdtemp does not return null, and copies the result into dir_. TearDown then calls std::filesystem::remove_all on dir_. The same pattern repeats in the log writer, csv, file history, ini, record, directory and sequencer fixtures, each with its own prefix. I want one RAII helper in the platform test support: a ScopedTempDir that takes a prefix, exposes path() and Path(name), and removes the tree in its destructor. That way no fixture can forget cleanup, and the /tmp assumption lives in one place.

Here I make the helper a member, tmp_{"version_info_test"}, and keep dir_ as a const string set from tmp_.path(). That keeps the existing dir_ + "/" + name uses working. Member order matters, because tmp_ has to be declared before dir_ for the initializer to read a valid path. SetUp still writes the three ELF stubs, but it now runs after construction, so dir_ already exists. Path() forwards to tmp_.Path. TearDown and the stdlib.h and filesystem includes are no longer needed. The existing tests stay as they are, since the behaviour under test does not change.